The POP client library only works synchronously. Reading a message's text always blocks until the server sends more or the client's time-out runs out. A caller that wants to be told through window messages when data has arrived has no way to read just what is already there. Such a caller is typically a UI thread that registers with PopAsyncNotify and reads on POP_EVENT_READ. We want that caller to be able to read what has arrived without waiting, and to get ERROR_POP_BLOCKED when nothing has. Synchronous callers must keep their current behaviour.

Right now FillReceiveBuffer checks for a cancel, then does one receive into the client's empty buffer. Over TLS that goes through the session's Read on a SocketChannel. On plain sockets it goes through ReceiveRaw. Both paths wait, under the client's rules, until bytes come or something fails. The bookkeeping after the receive sits in the same function: a zero count marks the client closed and fails with ERROR_POP_CLOSED, and an error is passed on. The socket itself is already non-blocking, so the waiting is entirely ours, done in AwaitSocket.

For notification-driven reads I need a receive that never waits. On a plain socket that means calling Recv once and mapping WSAEWOULDBLOCK to ERROR_POP_BLOCKED and anything else to ERROR_POP_READ. Over TLS it is harder, because the session pulls ciphertext through a ByteChannel. The way to keep the session unchanged is to give it a second channel whose Receive never waits, while its Send still goes through SendRaw, since a handshake or renegotiation write has to complete anyway. I could have added a "no wait" flag to SocketChannel instead. A separate small channel class keeps the waiting channel's contract unchanged and makes the choice explicit at the one call site.

So I'm splitting the receive into three steps. The first chooses waiting or immediate for TLS or plain. The second is the store step, StoreReceived, which keeps the existing handling of closed and error results and is made public so other paths can reuse it. The third is FillReceiveBuffer, which keeps its cancel check and picks waiting according to client.readWithoutWaiting. PopRead sets that flag only around its own call, so the multi-line reader underneath does not need to know about notifications. I'm also adding FillWithoutWaiting, which takes no cancel, and InputBuffered. InputBuffered reports bytes already received but not handed out: in the receive buffer, in heldBack, or plaintext buffered inside the TLS session. The socket won't signal again for those bytes, so the caller needs a way to re-announce them.

There is an interaction with AwaitSocket. While a synchronous wait is running, notifications for the same client (and any that were deferred) may arrive and get swallowed or arrive at the wrong time. Once the wait ends and busy is cleared, I repost them with RepostPending and RepostDeferred so they are delivered after the call instead of during it. That has to happen before any of the early returns, so it runs on success, timeout and failure alike.

Edge cases: a zero-byte immediate receive still means the server closed, not "nothing yet". Only WSAEWOULDBLOCK counts as blocked. A TLS read that has decrypted data left over from an earlier record must return it without touching the socket, which is probably why HasBufferedInput is part of InputBuffered. A cancel must still be honoured on the waiting path.

Tests should check the following. A plain and a TLS read with nothing pending fail with ERROR_POP_BLOCKED and do not mark the client closed. A zero-length receive marks the client closed. Synchronous reads still wait and still honour cancels and time-outs. A notification posted during an AwaitSocket wait is reposted afterwards. InputBuffered is true when only heldBack or the TLS session holds bytes.